The distortion effect's audio path processes left and right one sample at a time in scalar code, and I want it faster by running both channels side by side in SSE2 double pairs. The output must stay identical to the last bit, and the processor's public interface (construction from the shared parameter values and sample rate, replacing and accumulating processing, the read-only state getters) must not change. It also has to work in 32-bit Windows hosts, whose heap and stack give less alignment than SSE2 state needs. The current scalar path should remain available as a reference.

Today DistortionProcessor is the whole signal path. It keeps per-channel arrays of BandSplitFilter for the two crossovers and the two post filters, plain double arrays for balance gains, drive, levels and band samples, a DcBlockerState, and the denormal offsets. The constructor only stores the parameter and sample-rate pointers and fetches the shaper tables. The parameter index enum also lives in this header. Every operation runs once for the left channel and once for the right, which is the part I want to do as one SSE2 pair op per step.

The paired path is a separate class that holds its ramps, filters, DC blocker and band curves as 16-byte pair values, so I declare it alignas(16). That alignment is the difficulty. The compiler assumes every object of that type sits on a 16-byte boundary and emits aligned loads and stores. A 32-bit Windows host's heap hands out blocks only 8-byte aligned, and the processor is probably allocated by the host or embedded in something it allocates. If I simply made the paired path a member, the whole processor would inherit alignof 16 and nobody on that heap would honour it. An aligned operator new on DistortionProcessor would not help when it is embedded in another object, and a separate aligned heap allocation adds a second block to manage. So I keep DistortionProcessor as a thin wrapper at alignment 8. It holds a raw byte buffer of sizeof(PairedSignalPath) plus kAlignment, declared alignas(8), and constructs the path in it with placement new, shifted forward by (kAlignment - address % kAlignment) % kAlignment. The extra kAlignment bytes always leave room. The member is a reference bound to that placement-new result, and the destructor calls the path's destructor explicitly.

The reference points into the object's own storage, so a copy would alias the original's buffer. I delete the copy constructor and copy assignment. Declaring storage before path keeps the address computation valid when the reference is initialised. The paired class realigns the stack on i386 for its process entry points, because such a host may also call with a 4-byte aligned stack. That part belongs to the paired class, not to this header.

The getters forward to the path, which reads the left or right lane of the ramps. getCrossover1 has no paired equivalent that returns a BandSplitFilter, so it goes away, and any test or diagnostic using it needs a look. The enum moves to its own parameter_index.h, which this header includes, so existing users still see the indices. The old scalar implementation moves under dsp/reference as ScalarDistortionProcessor, unchanged apart from the name and include paths, so tests can compare against it. kSubBlock keeps its public name here and takes its value from the path.

The initial state has to match the scalar version. Balance gains, levels and master start at 1 and drive at 0, not at the parameter targets, and the paired constructor sets them that way. One difference: the paired path chooses its band curves from the Type values read at construction, so those are fixed from that point on.

Tests should check that the paired processor's output equals ScalarDistortionProcessor's bit for bit. That means every solo and post-filter routing, both replacing and accumulating, frame counts that are and are not multiples of the sub-block, and parameter changes mid-stream. They should also confirm that the path's address is 16-byte aligned when the wrapper sits at an address that is 8 but not 16 aligned, and that the getters report the initial values before any processing.